The local reports benchmark times today, a month, 366 days, the close of day and the tax report over a month. It has no timing for the tax report over a full year, and none at all for sales by worker. Those two reports now read the figures the device keeps beside each sale, not every record parsed whole, so we need to know whether they are fast enough. Please time the tax report over 366 days and sales by worker over a month and over 366 days. The goals should match the other reports: a month under 1 s and 366 days under 5 s.

The benchmark file has one tax case, BM_TaxMonth. It builds a LocalReports on the shared shop database and calls taxReport for business kBusiness over a custom period from 2026-02-09 to 2026-03-10, with no branch, the `true` flag and kNow. It records totals.salesCount as the "sales" counter. That period is written inline in the call, so adding a year-long variant would mean copying the whole loop. Sales by worker is not benchmarked at all, even though workers() now has its own running-total path through WorkerTally. The header comment states goals only for today, a month, 366 days and the close of day.

I'll pull the loop into a helper, taxOf, that takes the period. BM_TaxMonth becomes a one-line call, and BM_TaxDays366 runs the same helper from 2025-03-11 to 2026-03-11. That keeps the month figure comparable with earlier runs. I'll write a matching helper, workersOf, with BM_WorkersMonth and BM_WorkersDays366 over the same two periods, so each report's numbers line up with BM_Month and BM_Days366. The cases register the way the existing ones do: month cases run three iterations, year cases one, all in milliseconds. A year-long report is slow enough that more iterations mostly cost wall time. I'll also extend the goals comment to cover the tax report and sales by worker for a month and for 366 days.

workers() returns a list of WorkerRow, not one count, so the helper sums salesCount across the rows. That sum has to reset to zero at the start of each iteration, or the counter would grow by one report's worth per iteration. Summing the rows is also enough to keep the result from being discarded. The sum counts only rows' salesCount, which leaves out returns, so it need not equal the tax report's salesCount. I won't compare the two counters.

This file checks only speed, not correctness. The test that matters is elsewhere: for every period and for the whole shop plus each branch, the fast taxReport and workers output must equal the results built from every record parsed whole. It should also require that something was actually taxed, so an empty database can't pass trivially.